Turning the Bluetooth radio off can hang forever. Power-off first asks every connected device to drop its link and waits for each one to report that it has gone. If a device refuses (BlueZ answers "busy", say) or simply never reports, the radio stays on indefinitely and nobody is told. Power-off should still wait for devices that are actually going, but a refusal, or no report within a few seconds, should count as gone and be logged. Separately, creating a paired device that BlueZ already knows should return that existing device instead of failing, as plain creation already does.

Today `disconnectAll` makes a copy of each connected device, parents it to the private object, and adds it to `pendingDisconnects`. It connects the copy's `propertyChanged` to `deviceDisconnected` and then calls `copy->disconnect()`. Only when `deviceDisconnected` sees "connected" turn false does it drop that copy, and it calls `powerOff` once the list is empty. Nothing else ends a wait. As far as I can tell, `copy->disconnect()` sends the request without ever looking at BlueZ's answer. So a device that refuses, or one that accepts but never reports, stays in the list, and the radio never goes off.

To react to a refusal I need the reply itself. So I'll build the `org.bluez.Device.Disconnect` call on the copy's path myself and watch it with a `QDBusPendingCallWatcher`. Next to that goes a single-shot timer of 5000 ms for each device. That gives three ways a wait can end: the property report, an error reply, and the time limit. They can arrive in any order, and more than one can arrive for the same device, so exactly one of them must do the bookkeeping. I'll move that bookkeeping into one `endDisconnect` helper. It uses the return value of `QObject::disconnect` on the `propertyChanged` connection as its guard: the first caller cuts the connection and gets true, and later callers get false and do nothing. That keeps the "still waiting" state in one place instead of adding a flag next to the list. `deviceDisconnected` then shrinks to a call into the same helper.

A successful reply ends nothing by itself. The device should still report "connected" turning false, and the timer covers the case where it doesn't. An error reply ends the wait and logs "Disconnect failed" with the error name and message. The timer logs that the disconnect was not reported in time. Each warning is printed only when its own path actually ended the wait, so a late error after the device has already gone stays quiet. Both the watcher and the timer's context are the copy. Once it is deleted they cannot act, and before that the guard covers the gap until `deleteLater` takes effect. One more case: with a refusal from the first device, the radio still waits for the others. It goes off only when the last one finishes, by whichever path.

The creation fix is small. `deviceCreationFinished` handles `org.bluez.Error.AlreadyExists` by looking up the device under the `addressProperty` stored on the watcher. `startCreatingDevice` sets that property, but `startCreatingPairedDevice` never does, so a paired creation of a known device finds nothing. I'll put the property setting and the connect in one `watchCreation` helper and use it for both calls. The comment in the AlreadyExists branch should then mention the paired case as well.

I also need `<QTimer>` included. The existing adapter test expected the refused headset to keep the radio on until it went by itself. That expectation has to change: the headset's "busy" refusal now counts as its answer and produces the warning. With the car kit's disconnect slowed, the radio must stay on while the car kit is still connected, and then go off, announced as "powered", once the car kit goes.

A second test should have BlueZ ignore one Disconnect for a connected headset entirely. After the time limit the radio must still go off. Tests should make sure the device's link state has reached this process before power-off starts, so that no stale report ends a wait too early.